Several muhurtha elements give wrong answers today. Bhadra is only reported when the tithi and the clock's half of the day match, so real vishti karanas are missed. Rahu kaal uses fixed clock windows that ignore the actual sunrise and sunset. Khar maas ignores the intercalary (adhik) month. A couple's Chandra bala passes when the Moon is good for just one partner. Each should follow the traditional rule: Bhadra is any vishti, Rahu kaal is the weekday's eighth of the real daytime, the intercalary month counts as khar maas, and a marriage needs Chandra bala for both bride and groom.

Right now `CheckBhadra(karana, tithi, firstHalf)` needs karana 7 and also a tithi whose first or second half vishti is said to rule. The dispatcher passes firstHalf as Hour <= 12. So on tithi 4, hour 12 counts as Bhadra and hour 13 does not. That is doubly wrong. Vishti already is the half-tithi Bhadra names: the second half of 4, 11, 18 and 25, and the first half of 8, 15, 22 and 29. The clock's noon has nothing to do with which half of a tithi is running. I'll add a single-argument `CheckBhadra(int karana)` that holds exactly for karana 7. I'll keep the three-argument form as a wrapper so older callers still work, and route "BHADRA" and "BHADRABAD" to the karana alone.

`IsRahuKaal(weekday, timeHours)` uses fixed clock windows, for example Sunday from 16.5 up to but not including 18. Those windows only fit a 12-hour day starting at 6:00. The real rule divides the daytime from that day's sunrise to its sunset into eighths. The weekday picks one of them: Sunday 8th, Monday 2nd, Tuesday 7th, Wednesday 5th, Thursday 6th, Friday 4th, Saturday 3rd. The facts already provide `HoursSinceSunrise()`, but nothing gives the day's length. So I'll add `DaytimeHours()` to the facts interface, returning nullopt when there is no sunset. `IsRahuKaal` will take hours since sunrise and the daytime length. The window includes its start and excludes its end. If daytime is zero or less, or either value is missing, there is no Rahu kaal, and so no polar-day guessing. Negative hours (before sunrise) and hours past sunset fall outside every eighth naturally. Weekdays 0 and 8 stay false. I'll drive this from sunrise rather than the clock so the test can fix `time` at 13 and show it is never read.

Khar maas probably keys only on the Sun in Sagittarius (9) or Pisces (12). The intercalary month closes the same undertakings, so I'll add `IntercalaryMonth()` to the facts and let "KHARMAAS" hold on either condition.

For M12, the `natal` helper apparently accepts a couple when either partner's chart passes. For a marriage, Chandra bala has to hold for both. I'll add a `natalOfBoth` wrapper that requires both Boy and Girl charts and requires both to pass, so a missing partner fails. For a single person it keeps checking the Person chart. "TG" stays on the old helper, since only M12 is being changed.

The test fake needs the new overrides: a `daytime` that defaults to 12 and an `intercalary` flag that defaults to false. I'll take the Bhadra and Rahu assertions out of the mixed panchanga test and give each its own table.

The Bhadra table covers karana 7 across tithis from both halves and at assorted hours, all true, plus karanas 0, 1, 6, 8 and 11, all false. The Rahu table covers every weekday on a 12-hour day, with points just inside and at each edge. It also uses a 13.6-hour and a 10.4-hour day to show the window moves, times before sunrise and after sunset, missing sunrise or sunset, and invalid weekdays. Khar maas needs signs 9 and 12, an intercalary month in an ordinary sign, and ordinary signs outside it. The couple table has the Moon bad from one partner, bad from both, fine for both, and missing charts. A single person whose Moon is fine must still pass even when a Boy chart that would fail is present. A separate check against real Delhi charts would confirm that Bhadra matches vishti computed from the ephemeris.